The automation takes a file from its input folder once the file has stayed the same for the settling time. But a program that writes a file in pieces may pause longer than that while keeping the file open. The half-written file is then moved to the backup folder and removed from the input, and the rest of the data is lost. A file that any program on this computer still has open for writing should never be moved or deleted. It should stay whole in place and go whole once the writer closes it.

Today the move helpers decide only from what the file looks like. MoveFileIfUnchanged compares the file's FileStamp with the one it was given. MoveFileByCopy copies over the target, replacing an existing plain file there, and then deletes the source. Nothing asks whether a writer still has the source open. A file that is open but idle for the whole settling time looks settled, so it is taken. The existing automation test even encodes this: it expects a file the writer keeps open to be taken once the settling time has passed. The stamp is the wrong signal for "the writer is done". The writer being closed is the right one.

I want the check where the deletion happens, inside the move, and not only in the automation's choice of file. A file can be reopened for writing between being chosen and being moved, even while it is being processed. Only a refusal at the move protects it then. So an open source must make MoveFileIfUnchanged return MoveResult::SourceChanged and MoveFileByCopy return false, whether or not a stamp is given. The question "is this held for writing" goes into its own small helper, with its own tests for this process, another process, and non-plain files. The hint about a lease there suggests it probably relies on a kernel lease. The refusal has to come before anything is written. Otherwise a stray copy is left in the backup folder, or the existing target is clobbered.

The automation side needs a second piece. It finds work through FindFirstFileIn, one name at a time, with a skipped set. Once an open file can sit at the head of the order, the automation should see every candidate from a single listing and pass over the held ones. So I am adding PlainFilesIn. It returns every name FindFirstFileIn could return, in the same order, with the same unreadableNames, skipped and otherEntries behaviour. Its first element is by definition what FindFirstFileIn returns. The automation file system wrapper then lists files instead of finding the first one. The automation tests change to expect that an open, settled file stays until it is closed.

For PlainFilesIn I will pin the contract in two ways. In the parametrised FindFirstFileIn test, element 0 of PlainFilesIn must equal the expected first file. value(0) yields an empty string when the list is empty, so the "nothing" cases line up too. A dedicated test will list mixed case names, a skipped name, a folder and a pipe. It should expect capitals first ("B.tdf", "a.tdf", "b.tdf"), the skipped name absent, the folder and pipe reported as other entries, and an empty list for a missing folder.

For the move, the test opens the source for append and takes its stamp while it is open. Both move calls must then refuse. The source keeps "data", the old target keeps "old", and the backup folder, hidden entries included, holds only the original file, so no temporary copy is left behind. After the writer closes, the same stamp must give MoveResult::Moved, with the source gone and the target holding "data".